Each vector path row in the render path table carries its own CPU-check function. The row builder for stretching keeps a separate table with its own shape and its own selection loop. The same is true of the table walk, the lookup by name and the choice of the fastest row. These are written out again in several places. I want every path table to state which instruction sets a row needs, and to share one way of checking, finding and choosing rows. Then adding a path or an architecture takes only one row.

Right now a RenderPath holds a `supported` function pointer. The scalar row points it at AnyCpu, which returns true. PathTable is a hand-made struct of rows plus a count, with begin and end. AllPaths builds it from the local kRows array. FindPath walks that array with strcmp. AutoPath scans from the last row down to row 1 and falls back to row 0. The row builder does the same job again in a different form. RowBuilderPaths(&count) returns a raw pointer, the rows hold a `supported` bool, and FastestRowBuilder runs its own forward loop. Two tables each pick the fastest row in their own way.

I'll replace the function pointer with a CpuFeatures `needs` value from cpu/cpu.h, where 0 means nothing is required. PathSupported then becomes CpuRuns(path.needs). A shared RowTable template supplies the table, and FindRow and FastestRow supply the lookup and the choice. PathTable becomes a typedef of it. Each architecture's table file defines kPathTable through TableOf, and AllPaths just returns it. Holding data instead of a predicate keeps rows constant and comparable. Sharing the template means the stretch table gets the same lookup and choice instead of a third copy. AutoPath and FastestRowBuilder still cache their answer in a function-local static, so the choice is still made once per process. I'm dropping that promise from the header comment, probably because the header shouldn't commit to it.

What must still hold: row 0 is scalar or portable, and the CPU always runs it. FastestRow must return the last row the CPU runs. AnyCpu goes away, along with its declaration. The lane files that take their entries from a shared EntriesOf template need a look. The SSE2 entries used force_align_arg_pointer for 32-bit Windows, and that template has to keep it. The stretch test should check that row 0 is "portable" and that CpuRuns(needs) holds for it, and it should iterate the table directly.